The image tests include a check that pins an internal detail. It reaches into the private `cache` member and, after breaking the source, expects the old pixels to still be drawn. That locks in when caching happens instead of testing what users see, so refactoring gets harder. Remove this implementation-detail check and keep the behavioural tests.

KeepsItsCacheOnceBuilt draws a `CImage` once and grabs `image.cache`. It then unloads the chunk, empties its stream and paints the surface white. After that it expects a second draw to leave the same cache pointer and still produce 0x0000FF at (0, 0). This holds the code to a particular caching policy and a particular member name rather than to drawing results. Tests elsewhere in the suite that count pen and brush objects or spell out every pixel are being trimmed in the same spirit.

I could rewrite the test to observe caching from outside. But a "broken source still draws" check only makes sense as a statement about cache lifetime, so I'm removing it outright. The remaining tests still cover what matters to callers. CopiesTheRequestedPartToTheOrigin checks that the requested region lands at the origin, and ASourceThatDoesNotDecodeDrawsNothing checks the failure path. Nothing else in this file refers to the removed test. I still need to check whether anything else uses `cache` as an accessible member.